Every run takes the channels' levels once a frame and keeps them, even when nothing shows them, such as a plain render. That is wasted work on every frame. Levels should be gathered only when a front end with a live view asks for them; the live view's meters must keep working as they do now. The wait at the end of play should also stop closer to the last block's real end.

Right now RunFrame pushes an entry of player::ChannelLevels into levels_ after every frame, unconditionally, and trims the deque to the keep window. LevelsAt answers from that deque, and gives 0 before the first entry. Only the live views read it: the terminal PlayOutput and the web PageOutput. So I make it opt-in. A KeepLevels call sets keep_levels_, and RunFrame takes levels only when that flag is set. Both front ends call it in their constructors, before the run starts. Opt-in rather than opt-out means renders and any other callers stop paying without changes of their own. The edge case is timing: the call has to come before the run, or the first frames have no levels. With the flag off, the deque stays empty, so LevelsAt probably answers 0 for every channel. The header comments should say both things.

Separately, EndPlaying moves the clock close to the last block's end before StopPlayer. Its only lower bound comes from when the block was seen starting, so it keeps a 1 ms margin. I declare a private UnpulledBytes that reads how many bytes DMA channel 1 still has to hand the card. EndPlaying can then watch the count in small steps, and once it steps, it knows the end within a step. That lets the margin drop to 0.25 ms. The clock must still never pass the end before FillComplete is cleared.

Tests should pin down two things. LevelsAt is all zeros without KeepLevels and unchanged with it. The end wait never runs into the next block.